Flying with the computer's aircraft in the player's squadron still goes wrong in three ways. Wingmen cutting a turn towards their slot fly into the player's aircraft when it is flown by hand, and so do aircraft of other flights as the player comes up to its place among them. The leader of the player's element, keeping its slot on a group leader that turns round for a player far behind, races about at top speed, and drags the player's place with it. On the climb out from the field, the flight leader does not wait for a player far behind. Flights should keep clear of the player and wait for it, so that formation flying stays possible.

The header already has `ClimbAtPace` and `BankAtPace`, and `WaitsForPlayer` handles a player still standing on its field. Nothing covers three airborne cases. A squadron aircraft that comes closer to a manually flown player than any slot lies. An element leader whose group leader is waiting. A leader climbing out while the player trails far behind. The player turns harder than any computer aircraft, so steering towards the slot is not enough. Once the group leader turns round, the element leader chases its moving slot at full speed.

I want the level, drift-corrected wait on the pace's heading in one place, `WaitForPlayer(leader, pace, range)`. Both the element leader and any other waiting leader can then share it, rather than copying the steer, pitch, bank and move sequence. `MovesForPlayer` answers per tick whether the aircraft moves for the player instead of flying to its slot. First it dodges. That applies only in manual mode, only within 2500 units (25 m), and only to members of the player's squadron other than the player. It turns away, pitches down if the aircraft is below the player and up otherwise, and matches the player's speed. Second, if `ElementPace` says the element must wait, it waits over a nautical mile. Either way it clears `kInPosition`.

For the climb, `LeaderClimbsForPlayer` leaves `climb` as it stands while the pace waits and turns to the pace heading, using the waypoint target's range for drift. Otherwise it applies `ClimbAtPace`. `ElementClimbsForPlayer` always takes the player's pace and reports whether it waits. The per-tick station-keeping and take-off code still needs a look, so that these are called there. `PlayerRouteCheck` in playchk.cpp gets declared here too, probably so the player's route check can run from the flight loop. Tests should pin down four things: the 25 m threshold, no dodging in autopilot, dodge pitch by relative height, and `climb` unchanged while the leader waits.